When instrument-scan runs at a terminal, a port that could not be searched has its reason printed twice. It goes once to standard error and once inside the table, and both land on the same screen. Also, naming a port by path (for example --port /dev/pts/x) still prints the empty-map advice about plugging in an adapter, which does not apply to that scan. The reason should appear once when both streams share a terminal. Each stream should still carry it when they are split. The map advice should appear only when the ports actually come from the map.

Today Scan loads the COM port map through LoadPortMap. That function prints the map's warnings and then, unconditionally, whatever serial::AdviceForEmptyMap returns for an empty map. After RunScan, every PortReport whose status is not kSearched has its reason written to stderr, and the table that FormatReport puts on stdout also carries that reason under the port's line. At a terminal the user reads the same sentence twice. Someone who passes only a device path gets told to plug in an adapter or set the port setting, even though the scan never needed the map for its ports.

For the advice, I'll pass the options into LoadPortMap and decide whether the ports come from the map. They do when options.ports is empty (scan everything) or when any named port is a COMn, which scan::ComNumberOfPortName recognises. If every name is a path, the advice is skipped. The warnings stay, because they describe the map itself, and BuildPortList still receives the map. I considered moving the advice into Scan after the targets are built, but the decision only depends on the options, so it belongs where the map is loaded.

For the doubled reason, dropping stderr entirely would hurt scripts that read stdout and log stderr, and other formats may not carry the reason. So I'll suppress the stderr line only when the format is kTable and both stdout and stderr are terminals. "Both are terminals" alone is not enough, since they could be two different ttys. I'll fstat both descriptors and compare st_rdev, so the suppression applies only when they are the same device. If either fstat fails, the function returns false and the reason is printed, so it errs toward saying it.

A test should run the program under forkpty, so stdout and stderr share one pty, with a nonexistent path port and INSTRUMENT_SEARCH_PORTS unset. It should check that the "cannot be opened" reason appears exactly once and that "no serial port found" never appears. Run with the streams captured separately, each stream should hold the reason once. Alongside this, the table shows an empty date or maker as a dash, so columns don't run together. The format test then needs a row with a missing date, and its instrument count moves from 2 to 3.